When a firmware preview is run over a selection of gateways, nothing is shown on screen while each gateway is read. Reading the gateways can take a while, since it is done over FTP for each one, so the user sees a frozen display and cannot tell which gateway is being read or how far along the preview is. The preview should show the gateway currently being read and advance a progress bar once for each gateway whose plan is done. Then a long preview feels like the real upgrade run, and a stalled gateway is easy to spot. Callers that want no display must keep working.

Today planRows hands runBatchRows a do-nothing callback for the start of each row. It collects the FirmwarePlan results into a map and takes no progress sink at all. Each worker already builds its own TransferContext with a QuietProgress, because planning runs on threads up to control.jobs at once, so the per-transfer progress cannot go to the screen. That inner quiet sink stays as it is. The display should be driven from the batch-level callbacks, the one fired when a row starts and the one fired when its plan is collected, and not from inside the workers.

I'll add an optional ProgressSink* parameter, defaulting to nullptr in the header, so existing callers compile unchanged. When it is null I fall back to a local QuietProgress, so the rest of the function can use one reference without checks. Before the run I call startProgress with "Preview selection" and the count of valid rows, meaning those below records.size() and not the raw request. That way the bar's range matches the steps that can happen, and out-of-range rows never count. The lower bar steps by 1. The start callback sets line 1 to "Reading " plus the row's IP text. The collect callback steps the lower bar after storing the plan. I hide the display afterwards. A row that a stop leaves out never reaches the collect callback, so the bar may stop short, which seems fine.

The report row gains another field elsewhere, a planned-status string, so the initializer in startReport needs one more empty member. The header comment should describe the new parameter. The preview test should pass a sink and check that the lower bar ends at 3 for three gateways. That includes a gateway whose login is refused, because the failure path still produces a plan and steps the bar.